Rendering a seal depends on a program-wide screen DPI and diameter. Every caller has to set both before rendering and put them back afterwards. The benchmarks, the command-line renderer and the tests all do this, and any caller that forgets leaves the wrong size behind for the next render. The resolution and diameter should travel with each render request, so that renders at different sizes cannot affect one another.

At present the units code keeps a file-level g_dpiY and a lazily built SealValues holding the diameter, radius and side in pixels. CmToPx reads ScreenDpiY(), CenterInPreview reads SealSidePx(), and RenderSeal takes settings, a bitmap and an optional trace. So this benchmark's RunPass calls SetScreenDpiY and SetDiameterMm, renders, and then resets to 96 and 40 by hand. The NoText benchmark sets the globals without restoring them. The side is computed on first use and whenever the diameter is set, at whatever DPI is set at that moment, which is fragile. I'll replace all of this with a value type: SealGeometry(diameterMm, dpiY) returns DpiY, DiameterMm, RadiusMm (HalfOf) and SidePx. RenderSeal takes it as an argument. CmToPx and CenterInPreview take the DPI and preview width explicitly. The alternative would be a scoped guard that restores the globals, but callers would still share hidden state. Passing the geometry explicitly is clearer, and it is cheap.

Every caller has to change with it: the CLI Render (its dpi default becomes a named constant), the frequent-colours benchmark, the CLI tests, the emblem tests, and the test fixture, which no longer needs to reset anything. The unit tests should pin CmToPx at several DPIs, and SealGeometry for 41 mm (radius stays 20, side 155), a negative diameter (-5 gives radius -2 and side -18), 0 mm at 300 dpi, and equality between the defaults and 40 mm at 96.